Many test fixtures fill in D3DPRESENT_PARAMETERS by hand with the same windowed X8R8G8B8, single-back-buffer, discard, immediate-interval settings. Each copy can drift from the others. I want one shared way for tests to build these parameters, so device setup stays consistent and is easy to change in one place.

In this fixture, DeviceTest::SetUp zero-initialises a D3DPRESENT_PARAMETERS and then sets kSize by kSize, D3DFMT_X8R8G8B8, one back buffer, DISCARD, windowed and immediate presentation before calling CreateDevice. Other fixtures repeat the same block with small differences. Some add a D24S8 auto depth-stencil, some set hDeviceWindow, some force Windowed off. The Reset path in the loss test also leaves out BackBufferCount and PresentationInterval. That is how the copies drift.

I plan to add a shared bqtest::PresentParameters(width, height, depth format, window) helper in a test-support header. Here I call it with only the size, which should give the same fields as before with no depth buffer. I choose optional arguments over per-fixture wrappers. Fixtures that need windowed = FALSE can still overwrite that field afterward, and passing D3DFMT_UNKNOWN should probably mean no auto depth-stencil. The check that matters is that this device still creates with D3D_OK and renders the same way as before.